Edits on a black/white list text go wrong when a line counts as blank in one place but not in another. Replacing an entry with only spaces, or moving and removing entries next to a line made of control characters, leaves more entries than positions, so later edits address the wrong lines. Positions, entries and blank lines should stay consistent after any edit.

Today `Blank` treats a line as blank only when it holds nothing but space, tab, CR, form feed or vertical tab. A line such as "\0\x01" therefore counts as an entry there, while the edits' trimming probably sees it as empty, so the two views disagree. `Reindex` compounds this: it walks the lines, skips blanks, and picks the entry at index `positions_.size()` for each non-blank line, assuming `entries_` already matches. When `Replace` or `InsertBefore` is given only blanks, the line becomes blank but its entry remains, and every later line is paired with the wrong entry. I will make `Blank` agree with trimming, so any byte at or below ' ' counts as blank. I will also have `Reindex` collect positions first and, when their count differs from `entries_`, parse the entries again from the lines. This is simpler than making every edit path predict whether its result is blank.

The tests need to pin down two things. First, replacing position 1 with "  " must leave that line in place as a blank line, with the next entry moving up, and the text must read back to the same lines. Second, for a list with a control-character line between two entries, a swap followed by removing the last entry must leave exactly one entry, "B~b", with the control line kept byte for byte. The string needs an explicit length because it contains "\0".